The line-input fuzz harness feeds its text through an in-memory stream that has no real file descriptor. Since the line reader now reads the descriptor directly, the fuzzer no longer exercises it properly. The harness should provide input through a real descriptor so the reader is actually fuzzed.

Right now LLVMFuzzerTestOneInput copies the bytes after the first into a std::string and opens it with fmemopen. That FILE* has no usable underlying descriptor. The comment I'm adding states the cause: wirefold::LineInput reads the descriptor itself, so a FILE* from fmemopen gives it nothing to read. I need a stream backed by a real fd that still holds the fuzz bytes in memory. A memfd is the natural fit. A temp file on disk would work too, but it is slower and leaves files around. A pipe could block once the input grows past its buffer size.

I'll create the memfd once as a function-local static, to avoid one fd per iteration. On each run I ftruncate it to zero, pwrite the data, and lseek back to the start, returning early if any step fails or the write is short. I fdopen a dup of the fd so that the harness's later fclose of the stream (probably at the end, still to check) closes only the dup and keeps the static fd. The dup shares the file offset, so the rewind carries over. An empty tail is not possible, since size is 2 or more and so holds at least one byte of text. The jst and limit selection from data[0] stay unchanged.